Library start-up does not yet apply its documented defaults. qel_init returns 0 but leaves the output width and file locking at whatever they were. A comment there says both are to be set once the output engine and stream layer offer setters, and those setters now exist. After qel_init, output should be 100 columns wide and file locking should be on, even if earlier code changed either one. Programs then start in a known state.

Right now qel_init only returns 0. Its comment says the 100-column width and the file-locking default belong to the output engine and the stream layer, and are to be set once those units provide setters. setOutputLineLength and the library facts in gQelIo, which has a fileLocking field, are now available. So I include qel_io.h and qel_output.h and have qel_init call setOutputLineLength(kMinOutputLineLength) and set gQelIo.fileLocking to true. I use the named constant rather than a literal 100 so the width lives in one place. The test I pair with this should show that kMinOutputLineLength is 100. Both values are assigned unconditionally, so a second qel_init call also resets a width or locking setting changed earlier. That is what the test pins down: reset the output engine, set the width to 180, turn locking off, call qel_init, then expect width 100, locking on, and a return of 0. Afterwards it restores the saved locking and resets the engine again.

In the same file, makeCpuTimeString and showRealTimeUsed repeat the same preamble. A null start mark becomes gStartMark, a null stop mark becomes gStopMark, and stopIfGlobalStart stops a running global timer so the stop mark is current. I move that into one helper in an anonymous namespace that takes the two pointers by reference. Each reporter keeps its own static buffer, so behaviour does not change.